The test suites still reach the solver's state through bare globals such as KTV, KTL, KTC, PZ, NNULL and E. They also depend on a mesh-fixture header kept under the FEM test directory, with its own namespace. The state now lives on the form as Form1->model and Form1->results, and the shared test helpers have moved into the common support area. Until the suites follow, they are tied to the old layout. The supports test needs to check the same behaviour as before: restrained rows and columns are zeroed, and a conversion error leaves the rows already processed in place. It should do this against the model owned by the form.

This test builds a four-element mesh of bilinear quads on a 3×3 grid of nodes, giving 27 DOFs. It calls Form1->MatrizDeRigidez, fills PZ with 1 to 27, then applies supports through Form1->AplicaCondicoesDeContorno. For each stored entry below NNULL it checks that KTV is zero exactly where KTL or KTC is a restrained DOF, and otherwise equal to the value before. It checks the loads in PZ the same way, and counts the zeroed diagonals. A second case sends a malformed cell ("x") and expects EConvertError. In that case PZ[12] and PZ[15] are already zeroed and PZ[16] still holds 17. All of this goes through free globals, and the mesh helpers come from "fem/mesh_fixture.h" under namespace mesh_fixture.

The need is structural. The arrays now belong to the form's model object, and the fixture helpers are shared under a builders namespace in the support tree. This file has to follow both moves or it stops compiling.

I could bring back file-local aliases or a using-declaration so the bodies stay unchanged. That would hide where the state lives, and the sibling suites spell out Form1->model in full. I will do the same here for consistency, even though the lines get longer. Where that happens, such as the hit condition and the EXPECT_EQ message, I will wrap them rather than add a local reference. A local reference would be fine inside the loop, but the snapshot copies taken before the call are plainly better written straight against Form1->model.

Some details need care. The loop bound has to be Form1->model.NNULL, not a cached size. The snapshot copies must be made after FourSquares and before AplicaCondicoesDeContorno, exactly as now. PZ is resized with assign(27, 0.0) on the model's vector, so the index loop writes into storage that exists. The includes and the using-directive change together. I am assuming SetMesh and SetSupports keep their names in builders; that still needs a check against the new header. The other suites (stiffness list, Arquivo, the analysis driver) are moving the same way, with the renamed builders as well. I will touch only what this file uses.

The test should keep pinning the same behaviour, with no new assertions. For each case, every list entry in a restrained row or column is zeroed, and every other entry is unchanged. Restrained loads are zeroed. The diagonal count matches four per DOF at node 4 and one at node 0. After a conversion error, the rows processed before the bad cell stay applied and later ones do not.